The AI catchup ini tests always write and read a single AI.ini at the root of the game and user folders. The application drivers, however, take their settings from AI.INI in the "ini" data folder, and only the plain goal-drive driver uses .\AI.ini. The tests should exercise each file where it really lives, so a wrong path or file-name case gets caught.

Right now the fixture's Settings deletes user + "/AI.ini", writes the text to game + "/AI.ini", restarts and mounts the "file:" folder. Saved reads back user + "/AI.ini". Every test therefore assumes one file at the root. That matches the GoalDrive section, which the plain driver reads from .\AI.ini. It does not match the catchup settings of the application drivers, which probably look in /data/ini/AI.INI. The upper-case name matters on a case-sensitive filesystem, so the tests must use that exact spelling. As written, the catchup tests can pass while the real lookup misses the file, or fail for the wrong reason.

I'm adding an optional path argument to Settings that defaults to "/data/ini/AI.INI", since most tests here cover catchup. The path is kept in a member so Saved reads the user copy from the same place without every caller repeating it. A second fixture or a parallel helper would duplicate the restart and mount steps for a one-string difference. TheGoalDriveSectionIsReadWithItsCurrentValuesAsDefaults passes "/AI.ini" explicitly so it keeps its current location. I still need to check that Put creates missing parent directories for data/ini. The tests should pin that values come from the right file, and that anything written back lands in the user tree at the same relative path and name.